In the join and host game dialogs, an error such as "Please enter your name." stays on screen after the user starts correcting the field, so it looks like the problem persists. Any message should disappear as soon as the user types into the name or address fields again.

Today a message set through say() in the join dialog stays in m_message until the next say() call. Nothing ties it to later edits of m_name or m_address, so a refusal outlives the typing that fixes it. The message always describes what was typed, so the simplest fix is to connect each edit's textChanged signal straight to QLabel::clear. That avoids clearing it by hand in many places or adding a wrapper slot. The host dialog has the same problem with its name field and needs the same connection.

Some edge cases matter. Clicking a recent entry calls setText on m_address, which fires textChanged and clears the label. This is harmless because button_joinClick runs right after and writes its own message. Typing while a lookup is in progress also wipes "Looking up ...". I accept that, because the text is stale once the input changes. In button_joinClick I disable m_join before announcing the lookup, so the button state is set first; that order does not affect the clearing. A test should trigger the empty-name refusal, type a key into edit_name, and expect the message to be empty. It should also check that nothing was started and that the dialog stays visible.